A mail record's body kind is handled as a bare integer. So the preview code switches on magic numbers 0 and 1, and tests compare against literals. I want body kinds handled as named, typed values throughout, so plain text and RTF bodies can't be mixed up or given meaningless numbers.

MakeMailPage currently casts record.bodyKind to int and switches on 0 for plain text and 1 for RTF. Plain text goes to temp.txt with the body as is. RTF goes through MakeRtfReadable and lands in temp.html or temp.txt depending on what the conversion yields. The field is now the BodyKind enum, so the cast hides intent. Switching directly on BodyKind::kPlainText and BodyKind::kRtf makes the cases self-describing. It also lets the compiler catch a mismatched kind, which a cast back to int would defeat.

Callers elsewhere change with it. The test helpers that still take an int32_t kind convert with static_cast<BodyKind> when they build records for AppendMailRecord, which now takes a braced record. The MailPageTest case does the same conversion when it sets m.bodyKind. The preview test's final check becomes a comparison against BodyKind::kRtf. I still need to check any other switch or comparison on bodyKind in the project. The tests should keep pinning down, for each kind, which file name is chosen and that the text passes through unchanged.